When an NTFS image is truncated, or its MFT size or run list claims more than the source holds, loading the volume still treats MFT records past the end of the source as present. The MFT's usable size should be limited to what the source can actually supply. That keeps record walking from doing bookkeeping on records that cannot be read.

Right now load_mft_runs caps data_size only at runs_end_vcn(mft_runs_) * cs, which is how far the run list says it reaches. The runs come from the volume itself, so a truncated image or a crafted size or run can claim clusters beyond source_->size(). The walk then counts records that can never be read. I want a second bound: the virtual cluster just past the last MFT cluster that actually lies inside the source. I can get it by walking the runs, skipping holes and runs whose lcn starts at or beyond source_clusters, and clipping each remaining run's length to source_clusters - lcn. This assumes the runs are in vcn order, so the last readable run sets the end.

Overlapping runs can still add up to more than the source, so I also take source_->size() / cs as a plain ceiling and use the minimum of the three values. The new helper is a const private member, so its declaration goes in the header. Tests should cover a truncated image whose MFT run passes the end of the source, a run that starts past the end, a hole, and overlapping runs. In each case data_size must not go past the readable end.